The result export's IPF setting is held as a bare integer, where 0 means peptidoform, 1 means augmented and 2 means disable. Only a comment keeps track of that mapping. Tests and export code compare against magic numbers, which are easy to misread or get wrong. The three choices should have names that can be read and that the compiler checks, and their behaviour should stay as it is.

Right now `ResultTableExportFilterConfig::ipf_representation` is an `int` that defaults to 0, and a trailing comment explains the codes. The export reader skips the SCORE_IPF lookup when the value is 2 and keeps only confident peptidoform rows when it is 0. The helper test checks that "disable" in the parameters gives 2, "augmented" gives 1 and any other value gives 0. Nothing stops a stray 3 from getting through, and every reader has to go back to the comment to know what the numbers mean.

I'll add a scoped enum with Peptidoform, Augmented and Disable. The enumerators keep the old values 0, 1 and 2, so anything that still depends on those numbers probably keeps working. Scoping prevents silent conversion from int, so every place that compares or assigns the field has to change. That covers the export reader's two conditions, the GRZ export test, and the parameter test in this file, which should now check against the named values for disable, augmented and the fallback case. The code that parses the parameter still needs a look so that it returns enumerators. The default stays Peptidoform.